Calling the audio init routine a second time, for example to reopen output, currently throws away every sound that has already been loaded. It may also tear down the SDL audio subsystem only to bring it back up. Re-initialising should just reopen the output and keep loaded sound handles valid. A full shutdown should still release everything.

Right now `InitAudio` starts by calling `ShutdownAudio`. That does three things: it closes the SDL device and stops the fallback thread, it calls `ReleaseAllSounds`, and, when `g_ownAudioSubsystem` is set, it quits the SDL audio subsystem. So a re-init empties `g_sounds`. Any handle a caller holds then fails in `FindSound`, and the subsystem is probably cycled for nothing. What re-init actually needs is the first step alone. I'll move the device close and fallback-thread join into a small helper. `InitAudio` calls only that helper, and `ShutdownAudio` calls it before doing its own sound release and subsystem quit, so the teardown logic lives in one place. I'm not adding a flag to `ShutdownAudio`; a separate helper keeps both call sites obvious.

Because re-init no longer quits the subsystem, `SDL_WasInit` stays nonzero and `g_ownAudioSubsystem` keeps its earlier value. That means a later shutdown still quits a subsystem we started ourselves. The helper has to be safe to call when nothing is open: the device check is against zero and the thread check uses `joinable`, so it is. A test should load sounds, call `InitAudio` twice, and confirm the handles still resolve. It should also confirm that `ShutdownAudio` still clears them.